When a requested DICOM module can't be found, the only error is "Cannot find requested DICOM module." It doesn't say which name was requested or which modules are available. Users have to dig through the search path to fix a typo. The error should name both.

Today find_dicom_module logs one fixed line and returns 1 in several cases: the name fails is_module_name, getfilepath finds nothing on KV_DICOM_SEARCH_PATH, or the path found isn't a module file. The message is the same whatever the user passed to -d, so names like "nosuch", "", "a/b", ".hidden" or an absolute path all look alike. I'll keep the existing line, since other code and the test's list of known messages depend on it, and follow it with a second error. That line quotes the requested name and lists the modules offered across every search-path component's modules directory.

The listing has to match what a module name can actually select. That means applying the same is_module_name check (no dot prefix, no slash) and is_module_file check, and skipping "*.m4inc" because those are shared parts the modules include. A std::set removes duplicates across path components and keeps the output sorted. An empty result prints "none". The new format string also needs adding to the test's table of messages. The test should check the exact sorted list (multiframe, secondary_capture, testmod) for each bad name, including the empty one, so that directories, hidden files and shared parts stay out.